Text search and regular-expression search in a language can disagree about which characters count as equal. The helpers that fold text for IgnoreCase and equal-character groups use one character map, but a compiled pattern may still fold by tables built separately. The result is that a pattern fails to match text that the plain search treats as equal. Both should fold identically after a language's search settings change. Looking up a language that does not exist should fail clearly.

Today BuildSearchCharMap rebuilds language L's map from CommonConfig's IgnoreCase and UseSkipEqualChars, and SearchCharMap returns whatever was last built, or the identity if nothing has been built yet. Nothing ties that map to the regular-expression character tables. A pattern compiled after the settings change can therefore probably fold case or equal groups differently from the text helpers. Upper case is also not defined against any particular table. I want one source of truth. Building the map should rebuild the language's regex tables through InitRegExpCharTables, and "upper-case byte" should be judged by that language's regex class table. The regex tables then carry the very map the text helpers use.

SearchCharMap should build the map from L's configuration on first use instead of handing back the identity. That way a caller that never built it still gets the configured folding. SearchCharMap keeps the 0..3 index check. BuildSearchCharMap should raise std::out_of_range for a language that does not exist. Byte 0 stays mapped to itself, and building one language must still leave the others alone. Tests should compile a pattern after a build and check that it matches what the search map equates, including with both IgnoreCase and equal groups set. A test should also check the first-use build without any explicit build.